An auto-reply is refused when the Reply-To header was folded across lines, because the tab left behind after unfolding gets treated like a line break. A single plain mailbox whose text contains a tab should be accepted as the reply recipient. Other control characters should still cause rejection.

Today AutoReplyRecipient first scans the text and returns false for any byte below 32 or equal to 0x7f, and only then hands the text to ParseAddressList. The point of that scan is that the tolerant parser would fish a mailbox out of text spliced with CR/LF. But a tab is also below 32, so a display name like "Very long<TAB>name" or "tab<TAB><a@spam.example>" is rejected. A tab is folding white space and probably survives when the header is unfolded, so real headers hit this.

I can't drop the scan or narrow it to CR/LF, because other control bytes would then reach the parser. So I exempt '\t' alone and keep 0x7f and every other byte below 32 rejected. The tests need changing: the tab case that expected rejection now yields name "tab" and address a@spam.example. A quoted name should keep its tab. A tab case with a trailing \x01 must still fail, and the CRLF injection cases must still fail.